In check mode, naming sha2 or sha3 without --length should accept lines at any of that family's sizes, not just one. Users also want a raw output mode that writes only the digest's bytes, for piping into other tools without hex or base64 decoding.

Today TOptions holds the requested digests in Algorithms and records LengthGiven, so a variable-length digest named without --length accepts lines of any length. A family like sha2 or sha3, though, resolves to concrete members, and I have nowhere to remember that the user named the family rather than a size. In check mode that means lines of the other sizes in the family are probably rejected. I keep the named families as string_views in a separate Families vector instead of expanding them into Algorithms up front. That way the check code can test membership through FamilyMembers and word its warnings with FamilyTag ("SHA2"), rather than listing every size. The field only applies when --length is absent, and string_view is fine because family names probably come from argv or constants that outlive the options.

Raw output gets its own Raw flag beside Zero and Base64. The writer needs to emit bytes exactly, which is what WriteOutput is for. Tests should check that sha2 without --length accepts both a sha256 line and a sha512 line, that sha2 with --length keeps to one size, and that raw output is exactly Bytes() long.